Once the server has replied from its per-client port, the client link should listen only to that address. Today a datagram from the old init port or from any other sender can still end a wait, show up as pending data, or cut a timeout short. Such datagrams should be dropped without ending or shortening a wait, counted, and logged now and then rather than once per packet. Separately, a non-empty reply that does not look like a server message is now silently swallowed. It should be handed on so the parser or handshake can report what arrived. Empty or all-NUL datagrams should still be ignored.

Today the link adopts the port the server replies from, and the existing test only checks that a message from the per-client port is received after that. Nothing pins down what happens to traffic from the init port or from a third socket. So the receive path and the pending-data check probably accept any sender. A stray datagram could then end `waitForMessage` early, or make `dataOnSocket` claim something is there. Also, a text without a parenthesis currently makes `waitForMessage` return false, so a garbled or unexpected reply disappears without trace. That makes handshake failures hard to diagnose.

For foreign senders, I want a filter on the source address once the server port is known. Datagrams that fail it are read and discarded, and they add to a running count the test can query. The tempting shortcut is to return false from the wait when a stranger's packet wakes the select. That would shorten the caller's timeout, which is exactly what must not happen. Instead, the wait has to keep going until the original deadline, measured against a steady clock. `dataOnSocket` needs the same filter, draining strangers before it answers. Logging every drop would let a flood of noise fill the log. So I log when the count reaches certain milestones, each message carrying the count and the last sender's address. The expected counts fit powers of two: four messages by the time eight are dropped, one each at one and at eight, but that part is my reading of the numbers rather than something stated.

For content, I stop treating "has no parenthesis" as a reason to drop. Any non-empty text is copied into the buffer up to its first NUL and returned. A datagram of only NULs is empty after trimming, so it is still not handed on.

The test should cover these points. Strangers and the init port together produce a drop count of four with no pending data reported. Four more stranger packets sent just before a 100 ms wait leave it timing out no earlier than about 95 ms, with the count at eight. The log shows exactly the expected singular and plural messages. A following stranger packet does not mask a real per-client message. The no-parenthesis text arrives intact with trailing bytes cut at the NUL, and three NUL bytes yield a timeout. The test needs the chrono header for the timing check.